When the user marks a group for install, update or removal, the script only receives the group's packages as plain installs, updates and removals. The package manager therefore never learns that a group was acted on, so its own group records drift from what was applied. A script that can run the package manager's own group operations should receive the marked groups themselves, each with its action and with the packages the user deliberately kept out of it. Scripts without that ability should keep working exactly as they do now.

Today `applyReal` copies each entry's action into `applyAction`, then calls `applyGroups()`, which probably turns every marked group into marks on its member packages. After that, `yumIO.apply` is called with three lists: installs, updates and removes. The group itself never reaches the script, so the package manager cannot record a group install or removal. It only sees a set of loose packages. To record groups, the script has to be handed the group objects and left to run its own group operation.

Not every script can do that, so the script has to say so. I'll read an attribute `groupOperations` on the script object and treat it as on only when `PyObject_IsTrue` gives 1. Any failure to read it is cleared and counts as off, so older scripts take the old path unchanged. When it is on, I skip `applyGroups()`, build a separate list of group operations, and call `apply` with a fourth argument. When it is off, the call stays `(OOO)`. I considered always passing a fourth argument, but that would break scripts whose `apply` takes three, so the call has to branch.

Each operation is a tuple of the group object, one of "install", "upgrade" or "remove", and a list of names the operation must leave alone. The package manager decides which packages a group operation takes, so I don't expand the group myself. The one thing it cannot know is the user's own contrary marks. A package counts as marked against the group when the group is removed and the package is marked for install or update, or when the group is installed or upgraded and the package is marked for removal. For those packages I reuse `applyGrpConflict` to ask which action wins. If the package still stands against the group afterwards, its name goes into the kept list. Packages are walked with `allPkgs` for removal and `pkgTree` otherwise, matching how groups are handled now. A failed lookup or a cancelled question returns false, and applying stops.

There are some edge cases. The list for operations is created before the branch, so failing to create it reports "Internal error: unable to create the lists of changes" instead of continuing with a null pointer. If building the kept list or the operation text fails, the tuple is not built and the same error follows. Groups with action `None`, and entries that are not groups, are skipped. The new list has to be released together with installs, updates and removes once applying ends.

`groupPackage` still looks up `entryHash` with an `EntryKey` of name only. The other lookups are moving to `findEntry` and `findPackages`, probably because a name can now have rows in several architectures. I'll switch it to `findEntry(false, text)` to match. The transaction display also probably needs to list the groups from `tsInfo.groups`. That code sits beside this, and I should check that it is wired into `listTransaction`.

The test for groups and conflicts should pin down three things. A script with `groupOperations` receives the marked group with the right operation word. A package the user kept against the group, after answering for its own action, appears in that group's kept list. The packages the group pulls in are not duplicated in the plain lists. The result should also match what dnf does when given the same change on a copy of the root. A script without the attribute must still get exactly three lists and the expanded package marks.